Opening an EPUB still has gaps in its bounds and its stop handling. META-INF/container.xml and the package file are read whole, without the markup-length bound that spine documents have. Parsing the container cannot be stopped. Fonts named by style sheets have no per-book limit. Walking one spine document on its own, outside a full open, does not give the chunks an open would.

I want the container and package held to a document's markup bound, with a clear "has more than N characters of markup" error. Parsing them should stop promptly, fonts should be bounded per book, and a standalone document walk should match the open's output.

Today `readWhole` reads the container and the package up to the general read cap and reports a reason in `*problem` when it cannot. Nothing ties that to `XmlLimits::kMaxMarkupCharacters`, so either file can be far longer than any spine document may be. `parseContainer` takes no stop flag. `nextStartElement` bounds only depth, not element count. On the font side, a `Read` carries a `once` flag so a font is counted once per open. `m_spineWork` exists only during a full open's spine, so `appendSpineChunks` called by itself has no book-level state to share sheets, reads and fonts with.

For the package files I'll replace `readWhole` with `readPackageFile`. It reads no more than could decode within the documents' markup length, which is `4 * kMaxMarkupCharacters + 3` bytes. It then counts UTF-16 units: half the bytes when a zero byte or a BOM in the first two bytes marks UTF-16, and otherwise one per UTF-8 lead byte and two for lead bytes at or above 0xF0. Over the bound, it returns empty and sets the open's error to "Cannot read this book: <entry> has more than <N> characters of markup". A missing or unreadable entry stays empty with no such message, so the existing failure paths keep their texts.

For stopping, I'll feed the stream reader from a `QBuffer` subclass whose `readData` fails once the stop flag is set. I prefer this to checking the flag between tokens because the reader pulls data in blocks, and a stop then ends even a single enormous comment or attribute. The catch is that a device read failing, or markup cut short, looks to the reader like data still to come rather than an error. So `nextStartElement` must also leave the loop on `hasError()`. It will also count elements against `XmlLimits::kMaxElements`. `parseContainer` gets an optional `const std::atomic_bool *stop`, and `parseOpf` keeps whatever it read before an error or a stop, as it already does for errors.

Fonts move out of the pool. Each walk result records, in order, the font files its sheets name. `finishWalk`, which already runs in spine order, takes `loadedFonts` and registers those not yet loaded through `addFont`. `addFont` reads each path once per open and keeps a running byte total in `m_fontBytes` against the book's bound. `m_fontsNoted` is probably there so the bound is reported once. This makes which fonts fit under the bound depend on book order rather than on which pool task finished first. It also makes the `once` flag on `Read` unnecessary, so I'll drop it.

For standalone calls, `appendSpineChunks` needs a `SpineWork` that outlives one call. I'll hold it in `std::unique_ptr<SpineWork> m_ownWork` and point `m_spineWork` at it when no open is running. `clear()` must reset it along with the font set, total and note, so the next open starts fresh. `SpineWork` is only forward-declared in the header, so the destructor has to be declared there and defined where the type is complete. Splitting out `walkDocument` lets the open and the standalone path share the walk itself.

Tests should pin several things. A container with an over-long trailing comment, and a package with an over-long attribute, should each fail with the exact markup message naming the entry. A truncated package should still yield its title, author and spine. Walking documents one by one should produce the same chunks as an open, covering shared sheets, inline styles, fonts, a malformed-document fallback and image URLs. Fonts should stay within the per-book bound, and a container parse should end when the flag is set. A `--metadata` mode in the bench tool would let me time metadata-only opens on real books.